The PPMd coder's escape masking marks each excluded symbol with a per-symbol stamp that wraps every 256 values. Every frequency walk has to compare the table entry against the stamp and turn the result into a mask. There is also a separate wrap-around path in the model update that clears the table when the stamp rolls over. I want simpler masking that works as a plain AND in the encoder and decoder walks and has no wrap handling. Compressed output and decoding must stay bit-identical, and the start-of-model state must stay easy to check.

Today the model holds a 256-byte MaskTable and a one-byte MaskStamp. A symbol counts as masked when its table entry equals the current stamp. The escape paths write the stamp into the entries for every state of the context they leave, and BinaryMiss writes it for the single state of a binary context. MaskedHit advances the stamp with ++m.MaskStamp, which reopens all symbols at once. Because the stamp is a uint8_t it eventually reaches 0, and Update then resets it to 1 and zeroes the table on the LearnSymbol branch. StartModel does the same reset.

The cost sits in the hot loops. Both EncodeSymbols and DecodeSymbols walk every state of a masked context to sum the open frequencies. On each state they load the table entry, compare it with the stamp, and negate the boolean into a full-width mask. The wrap check also adds a branch and a rarely taken memset to Update, and I have to reason about it every time I touch masking.

My plan is to store the mask itself. OpenMask holds 0xFF for a symbol that is still open and 0 for one that is masked, so each walk becomes sum += q[1] & m.OpenMask[sym]. This is exact because a state's frequency byte q[1] is a uint8_t, so ANDing it with 0xFF keeps it whole, just as the old all-ones mask did. Masking a symbol becomes a store of 0. Reopening everything becomes a 256-byte memset to 0xFF in MaskedHit, where the stamp used to advance, and in StartModel. With that in place the wrap branch in Update has no reason to exist, and MaskStamp goes away.

I accept the trade knowingly. A memset costs more than an increment, but it runs only when a symbol is found after at least one escape. The AND runs on every state of every masked walk, and an escape can make several of those walks. The only other form the code suggests is keeping the stamp and widening it so it wraps less often. That still leaves the compare in the loop and moves the wrap problem rather than removing it, so I don't take it.

Edge cases. Every place that used to bump or compare the stamp must now reset or test the mask, or a stale 0 will hide a symbol in the next walk. I need to grep for any other MaskStamp use, for example an escape that ends below the lowest order, and make sure each path that ends a masked symbol reopens the table. The decoder's second walk stops once its running total exceeds the count. It must use the same AND as the first walk so the bounds it passes to rc.Decode agree with the total. SEE updates and MaskedLast are left as they are.

The StartValues test should stop checking MaskStamp == 1 and instead assert that all 256 OpenMask entries are 0xFF after StartModel. The existing round-trip tests should still pass without change. It would also help to compare encoder output against stored streams, especially on inputs long enough that the old stamp wrapped many times, to confirm the masking decisions have not shifted.